The pattern grid offers no way to undo edits. A user who mistypes into cells, clears a region or changes the row count cannot take it back. An edit history needs to learn exactly what each user action changed in the grid, with the earlier contents, so the action can be reverted and reapplied. Undo and redo over a long pattern should also repaint once, not once per cell. A copy of a grid must stay independent of the original's history.

Today PatternGrid stores cell text in `cells_` keyed by a packed uint64, keeps `rowCount_`, and bumps `revision_` through `changed()`, which also calls `changeListener_`. Nothing reports what was there before a write, so an edit history has no way to record one action. I am adding an observer interface, GridJournal, that the grid calls with the column, row and before/after text for each cell, and with old and new values for the row count. Every write path must go through one private `storeCell(key, text)`. That way the report happens in one place, and a write of identical text is detected and skipped instead of cluttering the history. I prefer attaching an observer to having the history diff whole snapshots, because a snapshot diff over a large grid on every keystroke is wasteful.

Replaying needs a separate entry point. `restoreCells` takes a vector of GridCell plus the row count, writes them all, and fires one change notice. It deliberately does not report to the journal, so undo does not record itself. The journal pointer is non-owning and sits in a JournalLink whose copy constructor and assignment drop the target. That keeps the grid's default copy semantics while stopping a copy from writing into the original's history. Tests should cover several things. A no-op write produces no report. A row-count change reports before and after. `restoreCells` bumps `revision()` once and stays silent to the journal. A copied grid's `journal()` is null.